The current-calibre dialog reads and writes the chosen current range (2 A or 20 A) only through the work object. Per-session settings, such as the test template and the column names, are being moved into their own session state. This dialog should read and store the calibre there too, so that it stays consistent with the other dialogs that show the same setting.

Today TFormCalibreCourant holds only a Travail reference. FormShow checks CalibreEssaiCourant(m_travail) and presses ButtonCalibre2A when it returns 1, otherwise ButtonCalibre20A. The two click handlers call ChoisitCalibreEssaiCourant with 1 or 0. Elsewhere the test template (ModeleEssai) and the column names now come from a SessionTravail. For example, TFormVisualisation writes MotCalibreCourant straight into m_session.ModeleEssai. If this dialog keeps going only through Travail, it could read or set the calibre in a different place from the one the visualisation and new-characteristic dialogs use. I pass the session in through the constructor and keep it as m_session, the same way TNouvelCaract and TFormCom do.

I keep Travail as well rather than replacing it. The calibre helpers probably still need both: choosing a calibre may touch the work data, and the template now belongs to the session. So I extend CalibreEssaiCourant and ChoisitCalibreEssaiCourant to take both objects. Their signatures change, and so do the header and whoever constructs this dialog; those still need a look. A test should check that the button pressed on show matches the session's calibre, and that each button writes 1 or 0 back into the session.